The command shell is unforgiving in three ways. A mistyped keyword gets only "Unknown command" or "Unknown word" with a pointer to help, even when the intended word is obvious. "help s" is refused as ambiguous, though the user wants every command starting with "s" described, as "help s" should cover show and sim. And a port argument accepts only a bare number, while people naturally type the fc<slot>/<port> form the card uses. The shell should suggest the intended keyword when there is one clear candidate, let help take a prefix that fits several keywords, and accept fc-style ports with clear errors when the slot is wrong.

Today `match_words` walks the words and, at each step, takes an exact keyword first, then a prefix only when `step.prefix_words.size() == 1`, then an argument. When nothing fits, `refusal` builds the message. At index 0 that is "Unknown command" with a hint to type "help". For later words it is "Unexpected word … takes nothing more" when no state wants more, and otherwise "Unknown word … after …" with the `hint` about "?". Number elements go straight to `parse_number(word, e->lo, e->hi)`, so "fc1/3" fails as a malformed number.

For suggestions I add `nearest_keyword` over the live states. It looks only at elements whose kind is `ElemKind::Keyword` and measures each with the new case-insensitive `edit_distance`, which counts insertions, deletions, substitutions and swaps of neighbours. The allowance is tight: 1 edit for words of four characters or fewer and 2 for longer ones. A short word within two edits matches too much to be a useful guess. If two different keywords share the best distance, I suggest nothing, because a coin-flip suggestion misleads more than it helps. The same keyword often shows up in several states, for example the first word of many rows. So I skip an element whose text equals the current best, which keeps duplicates from counting as a tie. I considered letting the help prefix logic serve as the guess, but a typo is usually not a prefix, so a distance is needed.

The suggestion replaces the help hint at index 0. For later words it replaces the "?" hint only on the `wants_more` path. "takes nothing more" still wins, because no keyword could follow there anyway. I keep the "; did you mean \"…\"?" text in one place so both messages read alike.

For help, `match_words` gains a `LastWord` parameter that defaults to `Unique`, so existing callers are unchanged. With `AnyPrefix` and the word being the last one, a non-empty `step.prefix` is taken even when it spans several keywords. An exact match still comes first, so "help show" doesn't widen to "showx"-style neighbours. Earlier words stay strict, because an ambiguous middle word would fan out into unrelated rows. `run_help` passes `AnyPrefix`. The `?` completion path presumably keeps the default, which still needs a look once the completion code settles.

For ports, the number case asks `port_digits` for the digits when the element's text is "port". Anything not starting with "fc" passes through untouched. For a word that does start with "fc", the function checks the slot against `pcfg_sim::slot()` and returns the part after the slash. If it reports an error, I record it as `step.number_error` only when none is set yet and skip the element, so the message names the slot problem rather than a generic number failure. The range check still applies to the port part, and the error text for a bad range still quotes the whole typed word.

Tests should cover these cases. A one-letter slip in a long keyword gets a suggestion, at the first word and at a later one. A word equidistant from two keywords gets none. A short word two edits away gets none. Case differences and swapped neighbours count as one edit. "help" with an ambiguous prefix lists all of the matching commands, while the same words outside help stay ambiguous. Port tests need "fc<slot>/n" accepted, plus a wrong slot, a missing slash, and an out-of-range port each producing its own message.